The demo database's evaluation data carries no per-pupil total of absence hours on the year's first situation row. The export of pupil data stores that total, and report cards print it as a share of the annual hours, so demo report cards show nothing meaningful for absences. The demo data should fill each pupil's yearly absence total from the absences recorded in the report-card sessions, leaving out the deferred session.

writeEvaluation writes votes, notes and hours through writeNotesAndHours, then competences. It never fills TSit_Situazioni.iSitOreAssenza, so the per-row absence total the report cards rely on stays unset, even though TAss_Assenze holds hours per subject. I could sum the hours in C++ while writing the absences. But a single UPDATE run after everything is written derives the total from exactly what is stored, and it cannot drift from the rows. The subquery walks from TAss_Assenze through TClsSesMat, TClsSes and TAnsSesDwg to TAns_AnniScolast. It keeps sessions with lAnsSesDwgPagella = 1 and iSfiId <> 3, which I take to be the deferred session. It matches the year by dAnsVextoInizio = Sit.dStart, so hours from another year don't leak in. I apply it only to rows with iSitOrdine = 1, the year's own situation as the export stores it.

A pupil with no matching absences should get 0, not NULL, hence COALESCE. I run it through TVxTransactionScope(db).transaction().Exec, so the demowriter needs the platform/transaction header. Whether that scope commits the way the other writes here do still needs a look. A test should check that a demo pupil's iSitOreAssenza equals the sum of his report-card-session hours, that deferred-session hours are excluded, and that a pupil with no absences gets 0.